Today the provider's menu bar shows up in a separate modal frame of its own. That frame is titled like the bar and sized by a rough count of the characters in the item captions. While it is open, the host blocks until the frame closes. A menu bar belongs at the top of the host's main window, like the menu bar of any desktop application. It should sit there without a modal loop, and clicking its items should open their drop-downs. Calling the show routine a second time must not dock a second copy.

Right now `showMenuBar` builds a `MenuFrame`, a `ui::Dialog` subclass in an anonymous namespace. Its template uses `kMenuBarId` and `kMenuBarTitle`, and its width is clamped to between 120 and 600 units from the caption lengths. The frame adopts the bar as a child, stretches it over the client area, runs `runModal()`, and returns that result, or -1 if an exception escapes. So the bar lives only as long as that modal loop, and that is the wrong model for a menu bar.

The ui layer's `MenuBar` now lays out its own buttons from measured text widths and opens drop-downs on click. It also has a fixed docked height, `kBarHeight`. With that, the host-side frame has nothing left to do. I'll delete `MenuFrame` and the `<algorithm>` include it needed for the clamp. Then I'll switch the include from `ui/Dialog.h` to `ui/Window.h`. `showMenuBar` becomes `void`: if the bar's parent is not `ui::mainWindow()`, it calls `ui::dockInMainWindow(bar)`, and then it calls `show(true)`. The parent check makes repeat calls idempotent, so showing twice never docks twice. I won't give the bar a `setRect` here; I'm assuming docking takes care of placement.

Changing the return type breaks every caller that used the old int result. I still need to find those callers and the header declaration, and update them. It is probably worth checking whether `kMenuBarId` and `kMenuBarTitle` are still used anywhere else. A test should call `showMenuBar` twice and confirm the bar's parent is the main window, the bar is visible, and it was docked only once. It should also confirm that a scripted click on an item with sub-items opens that item's drop-down.